Some names in GraphLayout are terse and hard to read. xscl says little; only its comment "pixels per point" explains it. PX reads like a macro, and title_hgt is abbreviated. I want them renamed so their meaning is plain at the call site, across the layout, the data stage and the tests. Drawing behaviour must stay exactly the same.

GraphLayout keeps the horizontal step between category positions in a double named xscl, with only a trailing comment to explain it. PX(p, s) turns a position and a set index into a pixel column, and title_hgt holds the title's room. I am renaming xscl to pixels_per_point and PX to point_x. The comment now says the step runs from one category position to the next, which sets it apart from xyscl, the x-unit scale on xy charts. title_hgt becomes title_height and gets its own declaration and comment: the title's room above the plot, 2 without a title. This is a pure rename, and I am leaving the other scales (yscl, vyscl, xyscl) and PY, PV and PXY alone for now.

Every user has to follow. That includes DataPlot::px and its comment about matching GraphLayout's order of operations, the test fixture's default layout and its point_x helper, expect_sane, the layout tests, and the EveryType and GraphData tests here, which set s.L.pixels_per_point directly. The last_pos comment names the divisor too. The existing tests, such as pixels_per_point equalling plot_width / 3.0 for a single-point bar chart, should pass unchanged in value.